When a trace runs out, the ending is reported wrongly. The ending's scene should show the last record's events, but by the time it is built those events are already settled away. And if the base run stops more than once, the report names the last stop instead of the first. Both should be fixed so the report points to where the run actually ended.

At the end of the pass, after flush_batch, the code first does the settling when base_running_ is set: history_.settle with before_ and base_ and records_ + 1, then take_other_references. Only after that does it record the scanner's stop reason and read_errno and call end_base if the base has not ended. The scene of an ending is built from the last record's pending events, and settling has probably already consumed or replaced them by then. So I will record stop and read_errno, then call end_base, and only then settle. end_runners and finish stay last. Putting the stop reason first also means end_base can probably see it.

Separately, in the per-record path, each kStopped from base_.run_record sets result_.stopped again and moves stopped_at_ to the current records_. I will guard this with !result_.stopped so the first stop is the one that counts. Tests should check two things: that a trace whose final record ends the run shows that record's events in the report, and that a run stopping more than once reports the first stop's record.